Exam scoring needs two things from the data module that it lacks today. First, a question draw that wants only the first few rows of a type still reads every matching row, so large banks make papers slow to build. Second, when writing an exam's marks fails, the caller only learns that the whole batch was rolled back. It cannot tell how far the writes got, so its tallies cannot stop at the failing question.

Right now OpenQuery simply closes Qry and opens it on the full result. AppendQuery in the question list then cuts the rows down to its limit afterwards, so the rows beyond the limit are read for nothing. Dataset::Open can stop stepping once a count is reached, so I'll pass a maxRows through OpenQuery with a default of -1, which keeps every existing caller unchanged. I could add a LIMIT to the SQL instead, but callers build their own order suffixes, and bounding the read in one place keeps RecordCount honest.

For UpdateInTransaction the contract stays all-or-nothing: it rolls back and rethrows. I'll add an optional failedRow pointer rather than change the exception type. A local counter records the index of the row being prepared or written, taken from the row's position in update.rows. Just before commit I set it to the row count, so a failed commit reports rows.size(). The catch writes it only if the pointer is non-null, before the rollback attempt. Tests should cover these cases:
- A failure on row k reports k.
- A commit failure reports the count.
- A null pointer is ignored.
- An OpenQuery with maxRows gives a RecordCount no larger than maxRows.